A patcher run has several rough edges. Pressing stop does not take effect during the login, manifest or release-notes requests: a server that sends a byte a second can hold the run open. A downloaded game file may replace the old one before its bytes are on disk, so a crash can leave a damaged file. Large manifests are held twice in memory. A malformed manifest can produce one enormous log line. The manifest can also name the launcher's own files and folders. Stop should always work promptly, updates should survive a crash, memory and logs should stay bounded, and the launcher's own places should be off limits to the manifest.

Right now `requestOptions` takes a `cancellable` flag, and only the streaming download in `_fetch_once` passes true. The release feed, the `/auth` form post and the `patcher.json` fetch all pass false, so they get no `cancelled` callback. The silence time-out only fires when nothing arrives at all. A server that trickles bytes keeps those requests alive, and a stop has to wait for them.

I'll drop the flag and install the `check_cancelled` callback on every request. I could keep the parameter and pass true everywhere, but then it means nothing, and it invites a later caller to turn cancellation off again. One thing still needs a look. `_handleReleaseNotes` treats every failure as a log line and returns. A cancellation is probably thrown out of `session.get`, so I need to confirm it reaches `_run`'s stop handling like it does for downloads.

For durability, a downloaded file that a `check` judges is the one that takes the old game file's place. Before closing it, I'll call `out.sync()` and turn any error into `writeError`. I'll skip the sync when nothing was written or a transfer error already exists. Compressed copies and patches are deleted afterwards, so they aren't worth the cost of a sync.

`_run` copies the "files" object into a fresh `ordered_json`. For a manifest of many thousand entries, that doubles memory for the whole run. I'll bind a const reference to the found entry instead, and fall back to a static empty object when the key is missing. The "is not a JSON object" error stays. `patchJson` has to outlive every use of `files`, which it does as a local of `_run`.

Next, the launcher's own places. I'll compute the list once in the constructor, passing the test environment when `globals().TEST_ENVIRONMENT` is set. I'll then expose `isLauncherPlace`, which takes a normalised relative path. The code that vets manifest entries still has to call it, and that wiring happens elsewhere. While I'm here, `foldedName` gets the shared ASCII lowering instead of its own loop.

Logging needs bounds and one place for escaping. nlohmann's parse error quotes the offending input, so a huge number in the manifest becomes a log line of the same size. I'll cut it to `text::MAX_QUOTED_BYTES`. `contentLength` currently pre-quotes the header with `quoteForLog`. It should carry the raw value in plain quotes and leave escaping to whoever logs it. I still need to check that every path logging that exception escapes it. In `_handleReleaseNotes`, I'll escape the transport and status errors where they arise, so the log line no longer escapes `*failure` as a whole. `parsed.error()` from `releaseFeedVersion` then goes out unescaped. I need to confirm that function already returns escaped text, or escape it too.

Tests should cover these cases:
- A stop during a slow `/auth` post or manifest fetch ends the run promptly.
- A missing "files" key behaves as an empty manifest, and a non-object one still fails.
- A manifest with a huge malformed number logs a bounded line.
- A Content-Length containing control characters shows up escaped, exactly once, in the log.
- A manifest path naming a launcher place is refused, including under a test environment.